A timed pause ends late if the computer sleeps during it. When a 30-minute pause is interrupted by a 10-minute sleep, reminders resume about 10 minutes after the time the user chose. The pause should end at its original deadline, and resume only once.

The pause countdown probably runs on a monotonic timer, and monotonic timers stop while the machine sleeps. Those sleeping minutes are never counted, so a pause started at +00:30 for 30 minutes with a sleep from +00:40 to +00:50 resumes around +01:10 instead of +01:00. The fix I have in mind is to record the pause's absolute wall-clock deadline when it starts. On wake, I re-check against it: resume right away if the deadline has passed, or otherwise re-arm for only the time left. Simply adding the sleep length to the timer would work for one sleep, but it is fragile if there are several sleeps or the clock changes.

The wake handler and the timer expiry might both fire, so I have to make sure the pause ends exactly once. The test should run this scenario in the simulator. It should check that every "reminders resumed" entry is stamped 2026-12-07T08:00:00Z and that there is exactly one. The count check matters because a timestamp loop alone would pass if resume never happened.